The headers under platform/kit and screen have been regrouped into subfolders such as app, data, forms, grid, print, controls, dialogs and grids. This file, probably a test built on offscreen_app.h, still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This file includes dbf_dataset.h, key_map.h, x_form.h and x_header.h straight from platform/kit, and tdatasource.h, tdbfdataset.h and xdbbrowse.h straight from screen. Those headers now live in subfolders. key_map goes under app, dbf_dataset under data, x_form under forms and x_header under grid. In screen, tdatasource and tdbfdataset go under data and xdbbrowse under grids. With the flat paths gone, every old include fails. The fix is to point each include at its new folder. I don't want a shim header or an extra include directory for each new subfolder, because other files being moved to the same layout already spell out the full subfolder path.

Only the include paths change. The other includes, offscreen_app.h and the platform/dbf ones, don't move. I'll keep the block sorted as most of the other files now do. No code is touched, so no new test is needed. This file compiling and its existing tests still passing is the check, and a leftover flat path anywhere else would show up as a build error.